The D3D11 renderer's subtractive blend does not match the software renderer closely enough. At full strength the two frames differ by up to 2 per channel. When the blend parameter, a tint or alpha scales the source, they differ by up to 4. The GPU path should compute the same amount to subtract as the software path, so that the only difference left is the 1-bit one from the software's packed subtraction. That holds for tinted, alpha-blended and stretched subtractive draws as well as plain ones. Parity tests should hold the two renderers to that tighter bound.

The subtraction parity test currently allows a tolerance of 2 for the full-strength region and 4 for the parameter-scaled, alpha and tinted regions. The comment explains why: the software renderer's packed subtraction keeps the low bit of red and green, and its scaled source is rounded down, while the device probably computes the scaled amount in floating point and subtracts that. The larger tolerance is papering over a real mismatch in how the subtracted amount is derived, not just bit packing.

I want the device to reproduce the software's amount exactly: scale in the same integer steps with the same round-down, and drop the lowest bit of red and green as the software does. The residual 1 then comes only from the software's packed subtraction keeping the target's lowest bit of red and green. I could loosen or keep the tolerances, but that hides drift. Emulating the integer steps in the shader is the honest fix. The shader or blend-state side needs a look to confirm where the scaling happens, and whether the same path covers stretched draws.

The test should tighten every existing subtract region to 1. It should also add the cases most likely to expose rounding order: a tinted draw combined with a partial parameter (bright 200, 90, 255 at 170, source b at 210,10) and a stretched draw at param 140 into 10,60–74,124. The first compounds scaling factors. The stretched region is marked with the true flag, presumably to account for sampling at the edges.